The retune engine still passes request frequencies around as bare ints in hertz. Its started callback, transfer reports and progress fields mean "Hz" only by comment, and callers multiply or divide by 1000 by hand. Requests should carry a typed frequency so that unit mix-ups cannot compile.

Right now SubmitTracked rejects a request with IsValidRequestHz(request.requestHz), and Transfer copies next.request.requestHz into an int before it notifies started and fills report.requestHz. TransferReport::requestHz, Progress::submitted and Progress::sent are all int or optional<int>, and the tests build values as khz * 1000 and read them back with / 1000. That division truncates without saying so, and nothing stops a kHz value from landing where Hz is expected. Since the Hz type from chip/Frequency.h already exists, I'll use it here instead of adding another comment-documented int.

In the engine, I'll keep requestHz as an Hz in Transfer and validate through IsValidRequest, which I expect has an overload taking the typed request. The started callback becomes std::function<void(Hz)>. TransferReport and Progress switch to Hz, and Retune takes Hz. The tests should check that reports and progress compare equal to KHz(n).hz(), and convert back with RoundedToKHz. A request outside the range should still get no ticket.